When I import a QIF file for one account, transfers to another account that I imported earlier from a different file only link up if I map that other account's name in the import dialog, even though it isn't an account in the file I'm importing. Otherwise the transfer stays unlinked, waiting on a hint. When the ledger already has exactly one account with that name (ignoring case), the import should link to it as if I had mapped it. If I skip an account, or the name matches more than one ledger account, nothing should link.

Today importQif passes the user's mapping straight to QifImportWriter as its table of where a transfer's other side lives. That table is keyed by lower-cased source account names. So a transfer in the savings file that names "CHECKING" finds its target only if the user put CHECKING into the mapping. The existing data-driven test shows this: with the mapping it links one transfer, including a retroactive link to the row an earlier import left with a hint. Without the mapping it links nothing. Users won't map an account that isn't in the file they're importing, so the earlier import never gets paired.

I'll build the writer's table from the mapping plus the live ledger accounts, listed through the account repository. A ledger name fills in only when three things hold. It isn't a source account or path of these files, because those are the user's to decide, and an empty id means skipped. It isn't already in the mapping. And exactly one live account has that lower-cased name, because two accounts with the same name give no safe choice and must link nowhere. I could match names inside the writer instead, but resolving them once, before the write, keeps the writer's contract simple: a name maps to an account id. The comments on the writer constructor and on importQif need updating to describe this.

The test moves to a QString case column plus an expected links flag. "mapped" keeps the explicit mapping. "ledger" relies on the lone CHECKING account. "skipped" prepends the checking file and maps "Checking" to an empty id, so the name is a source the user declined, and that must not fall back to the ledger. "ambiguous" adds a second account named CHECKING. In every case two records are imported. transfersLinked and retroactiveLinked should both be 1 when linking and 0 otherwise. The checking side's memo, its transfer_link_id and a version bump are checked only in the linking cases.